The backup-manager result type and the name-case and lock-file helpers have moved out of the core namespace into fs. This test still spells the return of create_backup as a core result type, so it no longer matches the new home. It needs to build against the fs version, like the other tests, so the suite compiles again.

In the ScaledWindow test that checks the Backups tab and sidebar fit their panels, the loop creates one automatic and two manual backups. It holds each result of controller.backup_manager.create_backup in a const core::Result<app::BackupRecord>. The same refactor touches the other tests too. Results of create_backup, lock_archive_for_writing, ArchiveDocument::open, commit_rebuild and export_entries are now spelled fs::Result, and includes move from core/ to fs/. So create_backup probably returns fs::Result now, and core::Result may be gone or a different type. I could switch to auto, but every sibling test spells the type out. Keeping that style makes the move explicit and keeps the ASSERT_TRUE message access (error->message, error->detail) type-checked against the same fields.

The fix here is only the declared type of made. The assertions, the ids bookkeeping and the loop over kinds and reasons stay the same. I still need to check that this file's includes already bring in the fs result header. The test's behaviour doesn't change, so the existing assertions cover it: each backup succeeds and its id is collected.